When a user removes a custom scan directory in settings, the skills that were found there stay in the list after the rescan. Changing the custom scan paths should also drop skills whose directory is no longer scanned. Otherwise the library keeps showing entries the user has explicitly excluded.

Right now ContentView listens for AppNotifications::customScanPathsChanged and, when a scanner exists, just calls m_scanner->scanAll(). A scan only discovers and updates skills in the directories that are still configured. Nothing removes skills that came from a directory the user just deleted from the list, so they linger. I'll route this handler through a rescan-and-prune step that scans and then deletes skills no longer backed by any scanned location. I'll leave the m_scanner null check in place. I'm not changing scanAll itself, because other callers probably rely on it being additive, and pruning belongs only where the set of roots can shrink. A short comment will explain why this path prunes.

The pruning helper needs a look. It has to work out which skills came from removed roots. It also has to avoid deleting skills from built-in paths, and it should decide what happens to favourites. A test should remove a custom path, fire the notification, and check that only that directory's skills are gone while the others remain.